Several places each convert Windows FILETIME values to Unix seconds with their own copy of the epoch-offset and tick constants, written in slightly different forms. The search date filter should use the same single conversion as the exports and listings, so that dates cannot drift apart.

Right now LocalDate keeps its own kUnixEpochTicks and kTicksPerSecond. It returns an empty string when there is no time or the time is before the Unix epoch, and otherwise computes (fileTime − epochTicks) / ticksPerSecond before calling localtime_r. The mbox, MIME, iCalendar and item-date code do the same job differently: they divide first and then subtract the epoch offset in seconds as int64. The epoch tick count is an exact multiple of ten million, so both orders give the same result for any value at or after the epoch. That means I can call the shared FileTimeToUnixSeconds here without changing behaviour, and compare against the shared kUnixEpochFileTime.

I keep the early-return guard. Below the epoch the shared helper probably gives negative seconds, and this filter has always treated those times as having no date. The PST code loses its own constants too, so its remaining uses still need a look. A test should pin the boundary: a value one tick below the epoch gives an empty string. At or just after the epoch, the date should match what the listing shows for the same timezone.